Opening a hostile or oversized .glyphloom document can exhaust the stack or memory. Deeply nested JSON gets into trees that the library later copies and writes recursively, and long lists of rows, cells, preset slots or comment lines are kept in full even though the editor discards them. Importing should refuse absurd nesting and keep only what the editor uses.

Right now importGlyphloomData accepts any nesting depth that JsonReader can step over. The tests even feed JsonReader 100000 levels of brackets. The resulting tree is harmless to read but not to use, because the JSON library copies, compares and writes it recursively. The fix goes in the reader itself: a maxNesting of 128 that makes skipValue fail past that depth. Checking depth on the finished tree would be too late. One consequence is that the reader now deliberately rejects inputs the library accepts. So the equivalence test needs a case at exactly the limit, plus a new test on both sides of the limit, for plain arrays and for object-wrapped arrays. The fuzzer must also skip its agreement check once the input's nesting goes past the limit.

For size, I'd rather drop the surplus while parsing than build everything and trim afterwards. Layers get documentGridLimits built from maxDocumentRows and maxDocumentColumns. For presets and SAUCE comments, a head-of-array reader keeps only presetSlotCount slots or 255 lines and skips the rest, but still validates it, so malformed tails still fail, and so do comment tails that are not strings. The header comment should say all of this.